When setup starts, leftover temporary schedule and holiday files from an earlier pass that never finished are still lying around. The schedule window can then take those stale copies as its baseline. A new setup pass should begin without them.

Right now, clicking BtnSetup through BtnSetupClick overwrites temp_config.ini with the local config.ini when one exists. It then asks the device for the remaining file kinds, which the test expects to be 3, 6 and 7. Nothing clears temp_schedule.dat or temp_holiday.ini. If an earlier pass was interrupted, those files survive, and the schedule window probably reads them as if they belonged to this pass. The fix is to delete them at the start of setup. Writing over them would not work, because their content should come fresh from the device or the window, not from a placeholder.

I'll add the deletion next to the temp_config handling in the setup click handler. A missing file has to be harmless, since a clean start is the common case. I'll extend the existing "keeps a configuration" test so it plants both stale files and then checks that each reads as missing. It also still has to check that the same file kinds are requested and that the menu is shown.